When the sensitivity study moves ad, every moved run rebuilds everything from scratch, even though only R(ad) depends on ad. I want those runs to keep the base run's ΔS^m and R(aac), so the study costs less. The results must stay bit-for-bit identical to a run with no reuse.

Today ReuseOf gives one of three answers. C and the ranges per year keep everything, and the stress range keeps R(ad) and R(aac) while ΔS^m is built again. Every other move, ad included, falls to Nothing, so StartFrom copies none of the state. The enum's comment lumps R(ad) and R(aac) together as reading Fy, σ, a0, ad and m. That is imprecise. R(aac) does not read ad. R(ad) reads a0, ad, m, the fixed fields, and the means of Fy and σ, which are the surface crack's cap. So an ad move can keep ΔS^m and R(aac) and only needs R(ad) built again.

I add a Raac level whose comment lists ad as what is rebuilt. Nothing is then left with m, Fy, σ and a0. ReuseOf maps move 6 to it. StartFrom copies ΔS^m, R(aac) and the current Fy and σ, then returns before copying R(ad). RunPlanOnce takes the Reuse value instead of a bool, and for Raac it runs ResVypJevuU with the thread count. Moving Fy or σ still needs the whole rebuild because R(ad) reads their means.

Tests: the reusing-run count goes from 10 to 14 of 28. I also add a surface-crack case, showing it gives the same rows with and without reuse.